The header's contract says nothing about the case where FullComp or FullFullComp read an outside set whose pairs never have both measurements above Quality 50. Today the D2, K_minus or El_ElC fit then cannot estimate its element, yet the procedure reports itself settled. That case needs its own result code, with nothing written to the TMapper, and the header must document it.

The header also claims that every operation appends to TraceFile.txt, which is false. It should say which members write trace lines and which write nothing.

The header comment lists the result codes: -1 for a request out of range, with nothing written, and -2 for allocation failure, where the fit puts back its elements and reports itself unsettled. No code covers a dead outside set, so a caller cannot tell a genuinely settled D2, K_minus or El_ElC fit from one that had no usable data. I am adding -3 for that case, given only by FullComp and FullFullComp, with nothing written. I am not folding it into -1, because the request itself is valid. The explaining tool names the code for the full procedures only, so the header should say "from FullComp or FullFullComp". The library's constant and the checks that return it still need to be in place.

The trace paragraph says "Every operation appends". I am replacing that with the actual writers. The constructor writes the banner. The listed members write their own lines. Calculate_cm writes through MeanStdArray, and the procedures and FinalValidate write through the members they call. Everything else writes nothing. I must check this list against the implementation.

A test should pin that a dead outside set yields -3 and leaves the TMapper untouched.